About one GNOME Shell start in twenty, the nested test session never comes up. The shell forks a child to launch its input-method daemon, and that child can deadlock before it ever becomes the daemon. The shell waits on it and then answers nothing, so the test burns a minute and fails with an unhelpful message. The session should notice such a stuck shell early and bring up a fresh one a couple of times before giving up. It should also report how many starts it took. When the overview refuses to close, the failure should show how the shell's answers changed over time.

Today StartShell launches gnome-shell with --wayland, --headless, --no-x11, a 1280x800 virtual monitor and --unsafe-mode. It waits up to 60 seconds for the IdleMonitor name, the org.gnome.Shell name and the wayland-0 socket, or for the shell to exit, and then calls CloseOverview. CloseOverview waits up to 20 seconds for the overview to open. It then keeps setting OverviewActive to false for up to 30 seconds, and on failure it reports only the last D-Bus error. If the shell hangs, nothing here notices: the 60-second wait just expires with "GNOME Shell did not start" and whatever the shell printed. That says nothing about the fork.

The cause is in the shell's start-up. It forks to run the input-method daemon and runs script in the child before exec. If another thread held a lock at the moment of the fork, the child blocks on it forever. It stays a copy of gnome-shell, and the parent waits on it and stops serving the bus. So the sign I can check from outside is a child of the shell whose executable is still the shell's own program. A normal fork execs within moments, so if that child is still there seconds later, the shell is stuck.

I'll add StuckInFork. It lists the shell's children and takes one whose ProgramOf matches the shell's own. It remembers that pid together with the time it was first seen. If the pid changes it starts the clock again, and if no such child exists it forgets it. It reports stuck once the same child has lasted more than 3 seconds. Keeping the pid matters: otherwise a series of short, healthy forks would add up and look like one stuck child. ChildrenOf and ProgramOf are needed here as well as in the two test files. Those files each had their own /proc parsing, so they now call the shared helpers, which probably live in a common test utility that still needs a look.

I won't kill the stuck child or just lengthen the timeouts. A shell that deadlocked this way never recovers, and its internal state after losing its child is unknown. The simplest sound fix is to throw the whole shell away and start a new one. StartShell becomes a loop: reset Shell, Stuck and ForkedChild, emplace a new shell, and run the waiting part, now ShellReady. A healthy start, or any other failure, returns at once. Only a stuck shell is replaced, and at most twice: on the third start the result is returned whatever it is. Starts counts the attempts, and ShellStarts exposes it so the fixture can record GnomeShellStarts.

Stuck detection has to run in both waits, because the hang can come after the names appear on the bus. The ShellReady wait also ends on StuckInFork and then returns the stuck message when Stuck is set. CloseOverview checks it too, both in its first wait and inside Closed. After the loop, if Stuck is set it returns the same message, so StartShell retries there as well. Edge cases: if the shell dies, "did not start" still wins over stuck. The reset before each emplace probably ends the old process through TProcess's destructor, which I should confirm. While I'm in CloseOverview, I'll replace the single error with a log of each change in the answer (the error, "still open" or "closed") with the seconds since the start. That makes an overview that won't close easier to diagnose. The inhibitor assertions also gain the session manager's stderr through SessionManagerErrors.

The deadlock itself is racy and hard to reproduce on demand, so a test can't force it. What the suite can pin down is that every successful start records GnomeShellStarts, between one and three. Watching that property across many runs shows how often replacement happens and that a session still comes up. The existing GNOME tests, all of which run on a started session, check that the retry path leaves a usable shell.